The test helpers hand lambdas to Win32 as the timer callback for the error-box closer and the thread-window enumeration callback. These probably fail to build for 32-bit x86 targets, or with some compilers. The helpers should build for every target we support, with behaviour unchanged.

`ShowErrorBoxMeanwhile` passes a capture-less lambda to `SetTimer`. Every 50 ms the lambda looks for a "#32770" window titled "Application Error". When it finds one, it kills its timer and posts IDOK to it. `ThreadWindowCount` passes another lambda to `EnumThreadWindows` to count live windows. Win32 expects TIMERPROC and WNDENUMPROC to be `CALLBACK`, which is `__stdcall` on 32-bit x86. A lambda's conversion to a function pointer yields the default calling convention. Some compilers will convert it to stdcall implicitly, but probably not all of them. On x64 the conventions match, which is likely why the problem stays hidden there.

I will not rely on that conversion. Instead I move each body into a named file-local function marked `CALLBACK`, with the exact signature Win32 expects: `CloseErrorBox` and `CountLiveWindow`, the latter returning BOOL. The logic moves across unchanged. Any other lambda callbacks elsewhere in the project still need checking. A test should confirm that the helpers compile for an x86 target and that the error box is still dismissed by the timer, so `MessageBoxA` returns.